Two things look wrong around the pond. Through the water, the bank stops at the waterline: the slope between the surface and the pond's sandy floor is neither seen through the water nor mirrored in it, so a gap shows where the bank should go on down to the sand. Second, the sun rays are short, narrow cards that stop well below the tree tops. They read as glowing sticks on the ground, not shafts of light from the sky. The bank should continue under the water until the floor takes over, and each ray should reach from the ground to high above the trees.

Today `AddGround` builds a grid of heights and sorts each triangle into one of two meshes. A triangle whose highest vertex lies below -5 goes to the floor, which is drawn with "PondBottom" as `Landscape_bottom01`. Everything else goes to the land, drawn with "Ground" as `Landscape01`. The name lists then decide how the water treats each object. `Landscape_bottom01` is on the under-water list and `Landscape01` is on the list of things above it, but `Landscape01` is not on the under-water list. Any land triangle that dips below height 0 without being wholly under -5 therefore belongs to an object the water never shows through its surface. That band is the gap between the bank and the floor.

The obvious quick fixes both go wrong. Putting `Landscape01` on the under-water list would send the whole landscape, almost all of it dry, through the under-water pass just to show a thin ring. Raising the floor's threshold would pull the "PondBottom" sand up the bank. I want the bank to keep its ground material under the water. So I am splitting the ground into three parts: land, floor, and a shore made of the triangles whose lowest vertex is below 0 but which are not floor. The shore keeps "Ground", is added as `Landscape_shore01`, and goes on both the under-water list and the above list. The water then shows its submerged part and mirrors the part that sticks out.

The triangle test runs in order. If the highest vertex is below -5 the triangle is floor. Otherwise, if the lowest vertex is below 0, it is shore. Otherwise it is land. A triangle lying wholly between -5 and 0 is shore, and so is one that straddles the waterline. To make this tidy I am collapsing the two meshes and two index tables into arrays indexed by the part, with one `take` lambda. Each part copies a grid vertex the first time one of its triangles uses it. Vertices on a boundary between parts are therefore duplicated, which is fine because they carry identical data. Indices are still cast to `uint16_t`. That was already true of the land mesh, and the shore is a smaller subset of the same grid.

The sun rays are cards from -30 to a length of 900–1400, with widths of 90–170. I am making them 280–480 wide and 3800–5000 long, starting at -250. The foot then sits below the ground, where the picture fades out, and the top ends far above the tree tops. The card's length runs along the frame's z axis, which points at the sun. The height it reaches above the foot is that length scaled by the sun's elevation, so the longer card is what lifts it past the trees. The texture itself is being made fainter, broader and without a bright core elsewhere. The comment on `AddSunRays` should describe the new extent.

The content check gets matching rules. The first is that something has to lie under the open water. The second is that the shore has to be on the under-water list. The third is that a ray's vertices, measured as heights above its foot, reach from at most 0 to at least 2000. The last is that the ray's picture stays faint, fades at both ends and is untinted.

The tests should pin each rule with a spoiled scene. Erasing the shore's line from "UnderwaterObjects.txt" must report that it lies under the open water. Clearing the floor's indices must report that nothing lies under the open water at `Water01`. Tilting `bb_Ray01` down towards the ground must report a ray not reaching high enough. Swapping in another image for "sun_ray.png" must report the ray's picture. The unspoiled scene must still pass, which confirms the new ray sizes meet the 2000 bound.